The RMS meter's facts per offset choice are written out in several places. The K reference, bar level offset, calibration, K gain and scale offset each live in their own table or switch, in the scale code, the peak meter and the processor. The zone-angle formula with its low-end squeeze is also copied into the peak meter. If one copy changes and another does not, the arc, the zones and the read-out drift apart. I want one source for each fact, so the views cannot disagree.

Right now RmsScale::kReferenceFor maps offset indices 0–4 through a switch (2, 2, 10, 12, 18) and returns `previous` for anything else. KPeakMeter keeps its own kPairs table with the same references plus a level offset of 4 dB for the first two rows. The processor has rmsOffsetRows with calibration, scaleId, kGain and scaleOffset, indexed through jlimit(0, 4, …). On top of that, the angle mapping (dB + 33 − 2.47) / 33 × 1.97 − 0.985 and the two-step squeeze below −0.5 and −0.75 sit in RmsScale's anonymous namespace and again as compressZoneAngle in KPeakMeter. Nothing ties these copies together.

I'll move the per-offset rows into a shared processor-side RmsOffsets header with two lookups. `find` returns null for an unknown index, which keeps kReferenceFor's fallback to `previous` and KPeakMeter::setRmsOffset's early return. `limited` clamps the index, which keeps the processor's jlimit behaviour. For the angle I'm folding angleOf and compress into one public RmsScale::zoneAngle that does not clamp. redThresholdAngle already returned the unclamped value, and comfortStartAngle and KPeakMeter each clamp against their own lower bound (scaleStart and arcStart). Clamping inside the shared function would therefore change one caller or the other. KPeakMeter::zoneAngle becomes a call with thresholdDb − kReferenceDb, followed by its own std::max.

While I'm at it, the calibration slider's local rmsType = 5 should use MeterType::rms. Tests should check that kReferenceFor returns 2, 2, 10, 12, 18 for indices 0–4 and returns `previous` for −1 and 5. They should also check that zoneAngle gives the same values as before at and around the −0.5 and −0.75 break points, and that the clamped and unclamped index lookups behave as the old code did.